Every place that ends a job writing to a temporary working file, and every place that starts a WMA encode, repeats its own small version of the same logic. The working file has to be kept or thrown away, and the WMA options have to be built from the job's settings. These copies have started to differ in shape, and a fix to one can miss the others. These places should share one behaviour, with no visible change for users.

Today the Ogg writer's OnDone in TRipJob reads VorbisOut1.FileName() and checks two things: whether the sink reported an exception and whether m_finished is set. If either holds, it calls DiscardWorkingFile and reports EncoderFailed. Otherwise it calls CommitWorkingFile, and if that fails it shows the error and reports EncoderFailed. TCDRipJob, TEncoderProcess::processEnded and resampleCommand each write their own copy of this branch. I'll add one function that takes a "complete" flag. When the run is complete it commits the working file, and when it isn't it discards the file and returns false. It returns whether the target file now exists. Error text is only filled when a commit fails, so callers show the error only when it is non-empty. That matches today: an aborted run shows nothing, and a failed commit shows its message. I still need to check that CommitWorkingFile always sets the error when it returns false. Otherwise a silent failure would now stop showing an empty dialog, which is probably fine.

The WMA options are built inline in both rip jobs from WmaProfileIndex, Use, Artist and Comment. I'll move that into a function next to WmaProfileIndex so the two callers can't drift apart. Tests should check three cases. An incomplete settle removes the working file and returns false with an empty error. A complete settle produces the target file. Out-of-range bit rates map to profile 8.